The sync benchmark only times the case where every reading in a download is new to the store. A meter that is downloaded again is the usual case, and it is now the costly one: the stored readings have to be compared with the download to find which ones are new. Nothing measures that cost today, so a slow comparison would go unnoticed. I want a benchmark for a repeat download of a known meter, with a realistic overlap between what is stored and what is downloaded. Its speed should be reported next to the bare insert loop in the same way as the existing sync figure.

BM_DevicePacketSync times DevicePacketSync on a download of DownloadSize readings, and main reports it as a ratio against BM_BareInsertLoop with a goal of at most 2. Working out what a download holds that is not yet stored is moving away from the meter's last values and ResumeIndex. It now builds a key per reading from time, value and event, and compares those keys with the readings already in the glucoses table. For a meter seen before, that comparison is probably the costly part, and the current benchmark most likely never reaches it.

The scenario I want is a meter whose memory has partly turned over. I generate one history of DownloadSize plus a tenth and store the first DownloadSize readings as the earlier download. The new download is the last DownloadSize readings, so ten thousand are compared against the store and a tenth of them, one thousand, are new. The check is that TPacketSyncResult::Stored equals DownloadSize / 10. If it does not, the benchmark calls SkipWithError rather than reporting a number for work that went wrong. Items processed count the whole download, because every reading is compared.

Every iteration has to start from the same state. Repeating the sync without a reset would find nothing new after the first pass. So while timing is paused I delete every glucoses row whose ID is above the maximum taken after the first store, and I restore the meter from a saved copy, since the sync probably updates fields on the device. I do the delete through a separate TSqlConnection to the same file with a busy timeout, and not through TDB. That keeps the reset outside the code being timed, and because the prepared DELETE runs on its own connection, TDB should not be holding the file. I still need to check whether TDB caches anything about stored readings that the raw delete would leave stale. Deleting by ID assumes new rows get higher IDs than the seeded ones, which is true for an integer primary key given the maximum already exists.

I register it next to the fresh-download benchmark with the same unit and MinTime. I put its ratio under "reported" and not under the goal heading. I do not know yet what a fair target is for a known meter, but the number should be visible on every run.

The benchmark itself pins down that a repeat download with an overlap of 9,000 readings stores exactly the 1,000 new ones. Any regression in matching shows up as a skip, not just as a timing.